Every test that watches the video engine writes its own observer and stubs out all five IVideoProcessObserver callbacks, though each cares about only one or two. This boilerplate is repeated across many test files. Tests should override only the callbacks they actually inspect.

Right now, each test observer derives straight from IVideoProcessObserver. Because of that it has to override onInitialized, onLog, onDetectionResult, onEffectResult and onProcessResult, and most of those overrides are empty bodies. In this file the Observer only cares about onLog, where it collects messages beginning with "setParameter rejected: ", and onDetectionResult, where it counts calls. The other three overrides are just noise. The same pattern shows up in the colour, stats, GL-counting and logging tests.

I'll add one shared test-support base with empty implementations of every callback. Observers derive from it and override only what they inspect, and QuietObserver can simply become an alias of it. I prefer this over adding default bodies to the public interface, because that would change the API's contract. Each test's behaviour has to stay exactly the same. The overrides that remain must still match the interface signatures so that `override` keeps catching any drift. The new header needs to be in the test build's include path, and every file that defines its own observer has to include it.